Only one copy of the program should ever run per user, but today that guarantee rests entirely on the socket in the runtime folder. If something else sits where the socket goes, such as a leftover folder, or if the socket file gets deleted while a copy runs, a second start can come up beside the first. Whatever happens to the socket, a second start must give way to the running copy. A folder found in the socket's place should be kept, under another name.

Right now claim() serialises simultaneous starts with a QLockFile on the ".lock" path. It then asks runningCopyAnswers() whether a copy is listening, and if none answers it goes on to listen on the socket. So "a copy is running" really means "a copy answers on the socket". Delete the socket file under a running copy and nothing answers, so the next start probably claims the name too. Put a directory at that path and listening fails. I still need to look at how claim() handles that today, but it is unlikely to stop a later start from doing the same.

I want ownership to depend on something that cannot quietly disappear. An flock on a separate ".running" file, held open for the copy's whole life, fits. The kernel releases it when the process exits or crashes, so a crashed copy still does not block the next start, which the existing test already covers. The file itself stays behind so that two starts always lock the same inode. claim() returns true early when the lock is already held. A start that finds the lock busy gives way, even if the socket is gone. A failure to open or lock should be logged rather than treated as a verdict.

For a folder at the socket path, I move it aside as "muralis.socket.in-the-way-" plus a timestamp, but only when it is a real directory and not a symlink, so nothing is destroyed. If listening still fails, the copy keeps running but logs that it cannot be reached. The test should cover both cases. In the folder case, the second start must give way and still reach the first, and exactly one aside entry must remain with its note.txt inside. In the removed-socket case, the second start must still give way, and activating the running copy must return false.